Figures drawn for export live on a drawing surface type that the export code keeps behind heap pointers. The drawn figure should instead be a plain value that export code, figure drawing and tests create and pass directly. Exported output must stay unchanged.

Today the figure-export tests construct a ui::FigureSurface, draw on it, and hand it to figureSheet. In this memory test the code draws one red cell at 100,100, builds a sheet with the captions and a 12-pixel font, and asserts that encodeSheet to Png gives non-empty bytes. Elsewhere, FigureSet holds ten std::unique_ptr<ui::FigureSurface>. That probably means the surface type is awkward to hold by value. The drawing API that figures use (fillAll, setDrawWidth, line, point, circle, cell, colourAt) is what export actually needs.

I am replacing the type with ui::FigureScene, which FigureSet can keep in a plain std::array. drawCurve, drawScatter, drawFittingLine, figureSheet, chartSheet and FigureSheet::Surface all take the new type. I am not adding an alias under the old name, so that one name refers to one thing. In this test only the include and the declared type change. The local variable keeps the name surface because it still reads fine. The test should still check that a scene with a drawn cell encodes to a non-empty PNG. Any other test that includes the old header probably needs the same edit.